When the language file for the configured or detected language is missing from the program folder, the program quietly falls back to its built-in English texts and gives no hint why. A user who picked German, say, just sees English and cannot tell whether the setting was ignored or the file is absent. Startup should print one clear line that names the missing language file and the folder it was expected in, and says that English is shown instead. Separately, the local variables in the configuration code should follow the project's lower-case naming for locals, as elsewhere.

At the end of LoadConfig the code builds a path with LanguageFilePath(GetLanguageCode()), calls LoadLanguageFile on it, ignores the result, and goes straight to LoadLanguageTexts. When the file is not there, the texts stay at whatever they already held, which on a first load is the English defaults, and nothing is said. Config problems get a line through Report ("...; using defaults"), and a failed write gets "cannot write ...". So the missing-file case is the odd one out, and it is the one users are most likely to hit.

I want to keep LoadLanguageFile as it is and act on its outcome in LoadConfig, since LoadConfig already uses Report for config trouble. I need to confirm that LoadLanguageFile returns a success flag I can test. I also don't want to report when the strings already came from a file, for example after an earlier successful load. LanguageStrings().FromFile() probably tells me that, so I report only when the load fails and the current strings do not come from a file. The other option is to have LoadLanguageFile print the message itself, but that would tie a loader, probably also used elsewhere, to one startup wording.

The message should name the file and the folder. I take the bare file name with QFileInfo(languagePath).fileName() and the folder from ProgramFolder(), passed through QDir::toNativeSeparators like the other messages, and end with "the built-in English texts are shown". I should check that LanguageFilePath builds on ProgramFolder and not ConfigFolder. Otherwise the message would point at the wrong folder when the config falls back to the XDG location because the program folder is not writable.

Edge cases. If the config fails to parse and defaults are used, the language code still comes from LanguageIndex, so a missing file after that would add a second line, which seems right. If the language resolves to ENU and Language.ENU itself is missing, the line still appears; that is acceptable because the user still learns the file is missing. CreateDefaultConfig already writes the locale's code only when LanguageFileExists, so a fresh install with a matching locale file stays quiet. The existing test row "no Language element, locale file missing" may now get this line on stderr, and its expectations need a look.

I am also renaming the locals in WriteConfigFile, ReadConfigFile, ConfigFolder, CreateDefaultConfig and LoadConfig to lower case (doc, root, comPort, writer, folder, path, problem, data, result, text, ok, value, language, found, program, base, existing, code, locale, index, info, port, baud). Parameters such as Path, Port, Problem and Error keep their capitals. The same convention is being applied in the tests and the language code, so this file should match. None of these renames changes behaviour. I must be careful in ReadConfigFile, where the parameter Problem and the locals sit side by side.

The tests should pin down three things. When every language file is present, stderr stays empty, as the existing startup test already checks with its stderr capture. When the selected file is missing, exactly one line appears, naming that file and the program folder and mentioning the built-in English texts. And GetLanguageCode still returns the selected code even though the texts fall back.